Filtered search today only takes one allow-list of ids. A batch search can carry a single allow-list, and it is shared by every query. That rules out two common uses: giving each query in a batch its own set of candidates (one list per user or tenant, say), and leaving certain ids out of the results without listing everything else. The approximate, flat and disk indexes should all support both. Each query in a batch should be able to take its own allowed ids, and a search should be able to name ids it must never return. Results must match the single-query filtered search.

At present ApproxIndex::slot_filter takes a plain span of allowed ids. It builds a SlotFilter by looking each id up in the graph. search_filtered passes the span straight through. search_batch builds one optional SlotFilter from options.allowed before it splits the queries into chunks, and every query uses that filter. An exclude list or a per-query list cannot get through this path at all.

I'm switching the filtering path to an IdFilter, which carries an optional allow-list and an exclude list. filter_of(options, q) works out the IdFilter for query q: the q-th per-query list, or the shared allowed list, plus the excluded ids. In the graph I also pass SlotFilter a predicate that says whether a slot is live, using !graph_.tombstoned(slot). This is probably so an exclude-only filter does not let removed slots through, because there is no allow-list to restrict it to live ids. The flat index has nothing tombstoned, so its predicate always returns true.

In search_batch, if per_query is not set, I still build one filter for the whole batch. I only build it when ids.filters() reports that the filter restricts anything, so unfiltered batches keep the plain search path. When per_query is set, I make a filter for each query as that query is reached, inside the chunk loop. Building them all up front would hold every filter in memory at once. The empty-graph case still writes an empty row either way. The exact indexes share this logic through exact_search_batch, which takes a slot_filter callback. Tests should check that each batch row equals search_filtered with filter_of(options, q), for both per-query and excluded. They should also check that exclude-only filtering returns no removed ids, and that a batch with no filter still matches plain search.